In 64-bit code, the function parser loses relative jump tables when the table's base address is loaded with a RIP-relative lea before a jump into a loop, outside the run that holds the indirect jump. The case targets are never found, so functions end up incomplete. Such tables should be resolved the same way as when the lea sits just before the dispatch.

Right now, resolving a relative jump table searches the instruction history with FindBefore for an "lea base,[address]" that matches the base register of the table-element load. If that search fails, it gives up and returns false. The history only covers the current run, so when the compiler hoists the lea above a loop and a jmp starts a new run, the lea is never found. The case targets stay unexplored. Widening the history would not help, because the jump breaks the run anyway. So while decoding I'll remember the last lea-with-memory-address per register in a 16-entry array indexed by RegNumber & 15. When FindBefore finds nothing, I'll fall back to that entry. A zero entry still means "unknown", and in that case the function fails as it does today.

This is a heuristic. The remembered value is the last lea seen in decode order, not a proper dataflow result, so it could be stale if the register is redefined on another path. I'm accepting that risk. The test builds a lea rdx, a short jmp over padding, then movsxd/add/jmp rax into a table. The table holds one valid entry and then 0x80000000. The test checks that case0 is in the function and that UnknownTargets stays empty, which probably also confirms that TableBound and the table-entry checks stop at the bogus entry.